Two problems in how command-line pieces are read. A "decimals:n" setting is silently ignored: only the short "dec:n", "dec n" and "dec=n" forms take effect, so spelling the word out leaves the decimal count unchanged. And the selection option ("se ...") loses trailing blanks from the text it carries, so a selection that really ends in spaces cannot be given. Both spelled-out forms should behave as written, and a decimal count must never become negative.

Today setDecimals always cuts three characters off the piece and expects the number, or a ':' or '=', right after. With "decimals:3" the remainder starts with "imals", the digit check fails and the function returns without touching e.decimals. Rather than listing every long spelling, I look for a colon in the piece: if there is one, the value is whatever follows it, whatever the word before it was; if there is none, I keep the old three-character cut, so "dec 3" and "dec=3" still work and a leading '=' is still skipped. I also drop kPieceEnd by length instead of only when the piece ends with it. Probably every piece handed to setDecimals carries that terminator, but I want to check the caller, since a shorter piece would make the length arithmetic wrap. The clamp gains a lower bound of 0 next to kMaxDecimals, so whatever leadingInteger returns can never become a negative decimal count.

For "se", trimBlanks on raw strips both ends, so trailing spaces in the selection text vanish. I want only the leading spaces gone, so that substr(4) lines up with the text after the key word. std::min with the raw size keeps an all-blank raw from indexing past the end. Tests should cover "decimals:3", "dec:3", "dec 3" and "dec=3", a value above kMaxDecimals, and a selection ending in spaces that keeps them.